The formatting panel at the top of the question editor dialog is too wide. With larger desktop fonts, the font name combo, size and colour pickers, style buttons and the row of text buttons (select all, the second button, Import File) do not fit inside the 640-pixel-wide window. The end of the toolbar is clipped or forces the dialog wider. The panel should fit the 640-pixel window whatever desktop font is in use, with every control still visible and usable. Users on small screens or with scaled fonts need to reach all the editing controls.

Today the top panel of TQuestEditForm is a single QGridLayout. Labels sit in row 0 and controls in row 1. Every control occupies its own column, so AllBtn, Button2 and ImportBtn take columns 7, 8 and 9, and column 10 stretches. The minimum widths add up. FontNameCombo has a 150-pixel minimum, sizeCombo is fixed at 56, and TColorCombo asks for at least 64. The grid has 6-pixel side margins and 6-pixel horizontal spacing. The three text buttons size themselves to their translated, font-dependent captions, and they sit in one horizontal run. With a larger system font the row's minimum passes 640 pixels, which causes the overflow.

Shrinking the widths alone does not fix this, because the text buttons grow with the font and nothing caps them. The layout already has two rows, and row 0 above the text buttons is empty. So I stack them. AllBtn goes in row 0 and Button2 in row 1, both in column 7. ImportBtn goes in column 8 and spans both rows. That turns three button widths into roughly two, and column 9 becomes the stretch column. I could wrap the panel in a scroll area or add a second toolbar row, but those change the dialog's look far more than reusing the empty cells does.

I also trim the fixed parts to get more room. FontNameCombo's minimum drops to 120, and I add a 180 maximum so a long font name cannot push the row wider. sizeCombo goes to 50, the colour combo minimum to 54, and margins and spacing to 4. I need to check that 50 pixels still shows a two- or three-digit size with its arrow, and that 54 still shows the colour swatch. A spanned ImportBtn grows to two rows high. It should still look reasonable, but I'll confirm it doesn't read as oversized. I'll leave a comment in the layout explaining why the buttons stand two high.

Nothing else should need to change if the widget pointers and row 1 placements of the other controls stay as they are. To test, open the dialog at 640 pixels wide under several desktop font sizes, including a large one. Check that every control is fully visible and none overlap. Check that the font combo never grows past its maximum even with long family names, and that the stretch column takes up any spare width on the right.